The end-to-end test helpers are awkward to share across test files. The keystroke helper lives privately in one test file, and storing the scrub options needs a database handle passed in. A new table-scrub end-to-end test needs the same helpers, so they should be shared and simpler to call.

Today the fixture's storeScrubOptions takes an mwtest::Db&, so every test opens its own handle on databasePath() and passes it in. In the workbook test that call sits inside the block that also creates phone201 and inserts DataTypeInfo. The choose helper is a free inline function in the fixture header. The type helper is private to the text-list test. I am moving both into an e2e namespace in the header, and storeScrubOptions will open its own Db on databasePath(). That lets the new table test's SetUp call it with no handle, and the choose and type helpers become reusable there too.

In this workbook test, storeScrubOptions() therefore moves to the top, before the block that opens its own Db, with no argument. choose becomes reachable through a using-declaration for e2e::choose, since it now lives in that namespace. The rows stored do not change; only the test's first step does. That is safe because the scrub option rows are independent of phone201 and DataTypeInfo. This test should still pass unchanged, confirming the options land the same way.